Decrypting a large AEAD payload today always allocates a fresh buffer the size of the ciphertext and returns the plaintext in it. Callers that already hold the sealed data in their own writable buffer cannot decrypt it where it lies, so big payloads briefly exist twice in memory. We want decryption into a caller-supplied buffer, including in place, that leaves no unverified plaintext behind if authentication fails.

Right now aeadDecrypt builds its own QByteArray, decrypts into it, copies the MAC into another QByteArray because OpenSSL wants a writable tag, and wipes the output when the tag check fails. Encryption already has an Into variant that writes into caller buffers, and it may even encrypt in place. Decryption has no counterpart, so the flat AES layout and the nested cascade box cannot be opened without a second full-size copy. I'll add an Into variant of decryption to the header next to aeadEncryptInto and make aeadDecrypt a thin wrapper that allocates and calls it. The tag goes into a fixed 16-byte stack array, because in the in-place case the caller's MAC may sit inside the very buffer being overwritten.

Since GCM and Poly1305 verify only at EVP_CipherFinal, the output already holds unverified plaintext when the check fails. So on any failure I cleanse plaintextOut for the ciphertext's length, skipping the call for empty input, and the header states that in place the ciphertext is lost too. Output that starts exactly at the input is fine. Output that starts anywhere else inside the input is refused, for both encrypt and decrypt, and the encrypt comment gets the same rule. Tests should cover an in-place round trip, a tampered tag that leaves the buffer zeroed and throws svc_crypto_authentication_failed, and a shifted overlapping output being rejected.